On the error-code screen, the decoded fault text stays in the language it was read in. After the user switches the UI language, the text stays stale until another read. The shown errors should follow the current language right away, without reading from the controller again.

Right now onReadErrors decodes the fault word into text once, replaces CRLF with LF and puts the result into the QPlainTextEdit. The word itself is then thrown away. refreshView only enables or disables the two buttons, so a language change has nothing to decode again. I'll keep the last word read in an optional member. I'll also add showDecoded, which decodes that word through the device and fills the text box, and call it from both onReadErrors and refreshView. Decoding again is the way to go, because decodeErrors already produces text in the current language. Caching the text or doing a fresh read would only give stale text or extra bus traffic.

There are edge cases. With no stored word, or no device, showDecoded must do nothing. After Kasuj the stored word has to be reset along with clearing the box, or a later refresh would bring the old faults back. The strip's error state can still come from decoding the same word. A test should read a word, switch the language, refresh, and check that shownText changes. It should also check that after a clear, a refresh leaves the box empty.